The install prompt runs the package's install script as an administrator no matter who owns that script or the folders above it. An installer that anyone but root could change should not be started. Instead, an alert should say why and point the user to the installed copy.

Today `startInstaller` builds the script path from `paths.package`. It checks only that this path is a file, then hands its absolute path to the `paths.installer` command, which is pkexec. So a copy of the application whose files the user, or someone else, can write still has its script run as root. I want a check that walks the script and every folder above it and gives a verdict: missing, accepted, or refused with the offending path. A missing script keeps returning false quietly. A refused one shows a critical alert naming the offender and leaves a qDebug trace. I pass the real path the check resolved, not the absolute path, so the script that gets run is the one that was checked, even when the package is reached through a link. The header comments for `installer` and `runDriverPrompt` need to say this.

Tests should pin down four things. The prompt still runs the script from a plain folder. It runs the resolved script when the package is a symbolic link. It does nothing when there is no script. An installer that others could change is refused with the alert and is not run. That last case probably needs root-owned fixtures in the test.